Importing a large pairs-format spike file takes far more memory than the spikes themselves need. The whole file is loaded into memory and stays resident until the import ends, on top of the columns being built, so peak use is about the file size plus the data. Large recordings can exhaust memory or push other work out. I want the file's text to stop counting against memory once the reader has moved past it. Error messages must still quote and number the offending line, and the imported data and notes must not change.

Today PairsFile calls ReadWholeFile with no usage hint. Where mmap is available, that maps the file privately and read-only with MAP_POPULATE, so every page is read in before parsing starts. PairsText then splits the text into stretches with StretchStarts and runs ReadPairsPart on each one, all working on string_views into that one mapping. Nothing gives pages back until the FileBytes goes out of scope at the end of PairsFile. On a large file, the resident text and the growing columns therefore stack on top of each other. The reader goes through each stretch once, from start to end, so nearly all of that text is dead weight once it has been parsed.

I could copy the text into a buffer or read it in chunks. But everything downstream relies on one contiguous view of the text. Stretches are split by offset. An error message quotes its line and counts line feeds across the whole file. When any stretch fails, PairsText reruns the whole text as a single stretch to get the right line number. Keeping the mapping and only dropping pages behind the reader keeps all of that working. FileBytes now offers a Streamed use that skips MAP_POPULATE, and a forget that calls madvise with MADV_DONTNEED on the whole pages inside a piece of text. With a private read-only mapping, a dropped page is simply read back from the file when it is touched again. An error quote or the one-stretch rerun still sees the right bytes, just more slowly. Without mmap, forget does nothing, so the fallback path behaves as before.

So PairsFile asks for FileBytes::Use::Streamed, and the FileBytes has to be passed through PairsText, including its recursive call, into ReadPairsPart. There, a PagesBehind starts at the stretch's beginning. I call passed(p) once a record has completed, right where pending is cleared. The helper only forgets once at least 256 KB lie behind it, so madvise is not called for every line. Each stretch has its own PagesBehind over its own range. forget rounds its start up and its end down to page boundaries, so a page only partly passed stays mapped. If a page is dropped while a neighbouring stretch is still reading it, that stretch just faults it back in.

The column forecast now lives in the shared reader header. There, kForecastMinBytes and ReserveColumns sit next to PagesBehind, and ReserveColumns uses a 1.25 margin instead of 1.1. It also returns freed memory afterwards, so the small blocks the columns grew through do not stay resident. This file's private copies of the constant and the function have to go. Otherwise they would probably clash with the shared ones, since the readers bring in the importtext names. The forecast call at forecastAt stays the same. The multicolumn reader is moving to the streamed use in the same way, and its last-line search now counts the line number only when it reports an error, so the whole file is not read in up front.

The header case needs thought. The records' text starts after line 1, and the header note quotes that line through a view that is taken before any parsing, so the quote can still be read, at worst by reading its page back from the file. The header adjustment to error line numbers is unchanged.

A test should import a pairs file above kForecastMinBytes and spanning many 256 KB steps, with several stretches and with one, and check that the spikes come out the same as before. It should also put a malformed record deep in such a file and check the reported line number and quoted text, both with and without a header line, so that quoting after pages were dropped and the one-stretch rerun are covered.